The code base has no single consistent C++ layout. Some classes put `public:` flush with the class keyword and others indent it. Some constructors keep their initializer on the same line and others do not. Brace spacing in braced lists varies, and so does the spacing before trailing comments. In the MaterialX `FilePath` header, the short member functions are squeezed onto one line each. All of this makes diffs noisy and reviews tedious. I want every source file, including this header, brought into one uniform style so that later changes show only real edits.

The `FilePath` class currently writes most of its trivial members as one-liners with the body in braces on the same line as the signature. This covers the two converting constructors, `operator==`, `operator!=`, the `string` conversion, `isEmpty`, `isAbsolute`, `addExtension`, `size`, and both `operator[]` overloads. Other members, such as `removeExtension`, already use the multi-line form with the opening brace on its own line. The file is therefore inconsistent with itself, and it probably differs from what the project-wide formatting pass now produces. That pass also breaks constructor initializers onto a new line after the colon, indents access specifiers by two spaces, adds inner spaces to braced lists, and uses a single space before trailing comments.

I am reformatting rather than rewriting. Every one-line member body moves to the Allman form, with the signature on one line, the brace on its own line, the statement, and then the closing brace. No expression changes. `assign(str)`, the null check on the C string falling back to `EMPTY_STRING`, the `_vec`/`_type` comparison, and the indexing all stay exactly as they are. I do not touch the doc comments or the declarations that already span lines. The header is shared API, so the edit must not alter signatures or constness. For example, the non-const `operator[]` still returns a `string` by value and the const one still returns `const string&`. Reordering or tidying those is out of scope.

The other files get the same treatment from the same formatter, so the style lands everywhere at once instead of file by file. No behaviour should move, so the check is that the whole project still builds and the existing tests, such as the stripped-document writer tests, still pass unchanged. A further check is that running the formatter again on this header yields no further edits.